Saving an import document can leave a duplicate document number. A number typed by hand is accepted even when another import document or a bill brought forward already uses it, and automatic numbering can hand out a number someone typed earlier. After the insert, the new Id is found by looking the number up again, so with a duplicate it may belong to the wrong row. The stored header total can also disagree with the lines actually saved. A number in use should be refused before anything is written, and the Id should be the new row's own.

Today Save, for a new document, takes either NewDocNo or the typed number without any check, posts the header, calls ApplyUpdates, then closes and reopens the caller's idReadBack query with GetNo set to the number and takes its Id. If the number already exists, that lookup can return an older row, and nothing ever stopped the duplicate from being written. The edit branch calls ApplyUpdates directly without posting first. The header total is never recalculated inside Save, so whatever was last on the header is stored, even if validation has dropped lines since.

The shared numbering code is gaining a uniqueness check (CheckDocNoFree), a free-number generator that skips taken numbers (NewFreeDocNo), and a header apply that reports the inserted Id (ApplyDocumentHeader, InsertedId). I want this save to use those same pieces instead of its own read-back query. The code suggests keeping idReadBack and adding a pre-check query, but the read-back by number is the fragile part. Taking the Id from the insert itself removes it. ImHd has no kind column, so the check is by table and number only. In the edit branch I post the header before applying it, so it no longer reaches the apply still in edit state. Before any numbering I set Total from CalculateAll over the lines when lines are present. Bills brought forward pass none and keep their total.

The step hook is moving to the shared SaveSteps, and the header keeps setSaveStepHook and reportStep as inline wrappers. So the local stepHook storage and those two definitions go, and tests that drive failures per step keep working. SaveInput loses idReadBack, so every caller that filled it needs updating, probably the import form and the bill-forward form. The old "Impossible Error ImNo" error stays, now raised when the inserted Id is not positive.

Tests should check four things. A typed number already held by an import document or a bill brought forward must raise the duplicate error and leave the header and log tables unchanged. Automatic numbering must skip a number typed by hand earlier. The returned Id must equal the inserted row's Id. The stored Total must equal the sum of the lines actually saved.